Menu items, form events and the generic UX event runner each carry their own copy of the same try/catch that turns a handler's exception into an error box. The copies can drift apart. One shared, tested way to run a handler is wanted, so that an exception never escapes into the event loop.

Right now this file has an anonymous-namespace runHandler that TUxMenuItem uses for both the triggered connection and Click(). It returns early on an empty std::function, catches std::exception and reports e.what() through showException, and catches anything else as "Unknown error". runUxEvent elsewhere does the same thing inline. The form code has a templated runFormEvent that has no empty check. I want one function next to showException in the dialogs module, declared in platform/Dialogs.h, which all of these files already include. Then the menu item, runUxEvent and every TUxForm handler can call it, and the local helpers go away.

Taking a std::function<void()> lets the form's capturing lambdas convert to it. The empty check is harmless there, because the form checks OnShow and the others first. The handler should use the showException(const std::exception&) overload rather than rebuilding the string, so the message text stays the same. A test should pin four things down. A std::runtime_error becomes a box with its message, a thrown int becomes "Unknown error", and neither one escapes. An empty handler does nothing, and a normal handler runs exactly once.